Replacing a stored file clears leftover temporaries of that path first. It deletes any it finds, so it is only correct while the caller is the path's only writer. Leftovers from killed writers should still be cleared, but a live writer's temporary must never be lost.

Today replaceFile calls a local removeStaleTemporaries that unlinks every "<name>.tmp.*" in the directory. It cannot tell a killed writer's leftover from one that another writer is still filling, so the header comment makes the store lock a precondition. The atomic generated-file writer names its temporaries its own way and has no cleanup of leftovers at all. So I am moving temporary handling into one shared helper, lib/temporary_files.h, used by both. A temporary is created exclusively and held in use by its writer until after the rename, probably through some marker on the descriptor. Cleanup then removes only temporaries that nobody holds. The directory fsync moves into the same helper.

Here, replaceFile calls the shared cleanup and creation and keeps the descriptor open past the rename. Its comment should say the temporary is held in use and drop the single-writer requirement. The rest of the contract stays: missing directories are created, false comes with errno set, and the old file is then unchanged. A test should show that a temporary held by a live writer survives another writer's cleanup, while one left by a killed process is removed on the next write.